The usage text does not match what dorvix actually accepts. It advertises "-imgwrite" and "-flatimg", which the parser does not appear to know, and gives the two flat entries swapped meanings. It also lists the real default, a restore, last as an "or" afterthought. Separately, an operator who types "--help", "-help" or "/help" gets a restore run instead of help. The usage should list the real keys with correct descriptions, default first. The common help words should print it and exit 0 without touching the disk, because a first try at help must never write to a device.

The kUsage string currently names six forms. Two of them, "-imgwrite" and "-flatimg", are probably not keys the command-line parser recognises. The descriptions of "-flatimg" and "-flatcopy" are crossed: the copy is described as imaging and the other way round. The plain "dorvix [-targetdev:n] [-y] [-w] [<imgfile>]" form, which is the default restore, sits at the end behind an "or". An operator reading this would type options that fall through to a restore. That is the same hazard the parser tests show for "-HELP": today it yields ParseOutcome::Run rather than Usage.

I will rewrite the text to follow the parser instead of patching individual words. The default restore comes right after -devdump and is labelled as the default. The flat restore is listed as "-writeflat", then the two captures, "-imgcopy" and "-flatcopy", each with a "copy a disk to" description. The trailing "or" form goes away, since it is now the second entry. I also want the <imgfile> line to say that it is the file written by -imgcopy and -flatcopy. Otherwise a reader could take it only as the restore source. I considered keeping the old layout and only fixing the two descriptions, but a usage that names keys which do nothing is the root of the confusion.

The help words are handled in the parser, not here. "--help", "-HELP", "/help" in any position and in any case should give Usage, even after other options such as "-y" or a file name. Near misses like "-helpme" or "---help" must still be treated as before, which keeps the change narrow. The program test's copy of kUsage has to be updated byte for byte to the new text, including the \r\n and tab layout.

The tests should pin the exact usage bytes and exit code 0 for each help spelling. They should also cover the risky case: a device table with a real disk and an existing FLASH.IMG, with "YES" supplied on stdin. That run must print only the usage, ask nothing, and leave the disk contents unchanged. The parser table test should record the new Usage outcomes and the unchanged Run outcome for the near misses.